Replacing or clearing the preview table makes the window stall for a moment. Freeing the previous result, which can hold a hundred thousand units, runs on the window's thread. The preview should switch and clear without that pause, so the UI stays responsive on large files.

Today ShowPreview moves the worker's result into the model by value, and RefreshPreview calls previewModel_->Clear(). Either way the old PreviewResult is destroyed inside the model on the GUI thread. The model's comment puts freeing a hundred thousand units at 5 to 23 ms. I could free it later on the GUI thread through a queued call, but that only moves the stall. Instead, the model keeps a shared_ptr that is never null, and SetResult and Clear hand back the previous result. The form passes that result to previewWorker_->Dispose, and the worker thread drops it when it next wakes. That way the model decides nothing about threads, and the form picks where freeing happens.

On the worker side, Work has to wake on disposals alone. It swaps out the list under the lock, then clears it outside the lock. Clearing must come before Run, so big results are not held through a long run. On quit, any queued disposals are probably freed when the worker is destroyed, which still needs a look. Because SetResult now takes a shared_ptr, it re-sorts the caller's object in place, and I should check that nothing else holds that result. A test should pin down two things. First, SetResult and Clear return the result that was shown before, and after Clear the model is empty. Second, after Dispose and Cancel the worker still serves later requests.